Opening a help page from a screen takes the same boilerplate everywhere. Each caller looks up the navigator for its widget, checks it for null, wraps a route name and a page builder into a routed page, and pushes it. Our help entry points repeat this with small differences in style. I want one simple way to say "open this route with this page from this widget." Behaviour should stay the same, so callers get shorter and stop depending on the router-page helper.

Right now openHelp takes a QWidget and asks Navigator::of(from) for the navigator. If it finds one, it pushes the result of RouterPage::generateRoutePage, called with settings {"/SomeRoute", {}} and a lambda that builds a StepGuideView from cardPictures and the titles and captions. If no navigator is found, nothing happens. The same shape is repeated in AccountVerificationScreen, PersonalDetailsScreen and WalletForm::openHelp. WalletForm spells it with an early return, but the meaning is the same. The repetition is the problem, plus the include of RouterPage in every one of these files.

I'm replacing the whole sequence with a static Navigator::open(widget, routeName, builder). It has to keep the silent no-op when no navigator is found. It also has to go through the deferred push, not pushNow, so the page still appears after the current frame, as before. The builder lambda and the page contents stay exactly as they are. Only the wrapping changes, and the RouterPage include goes away here.

Making generateRoutePage shorter would not help, because the real noise is the null check around it. The tests move to building PageRoute directly. They should check that open pushes onto the navigator that owns the given widget, and only after the current frame. A widget with no navigator should do nothing and not crash. The route name should appear in routeNames().